The flat box simulator always comes out of a reset with the lamp dark at level 0. Many real boxes light up at power-up, so the driver's handling of a lamp that is already on cannot be tested. The simulator should be able to start lit at a chosen level, 0 to 255.

Today FlatBox::reset turns the lamp off and sets the level to 0. Simulator::portOpened calls it on every open, so every session starts dark. I want a number option on the command line, registered in numberOptions with bounds 0 and 255 like the other entries, storing into a new SimOptions::litAtBoot. Its default of -1 means dark. That keeps the current behaviour when nobody asks for anything else. A plain on/off flag would not do, because a lit box also reports a level, and the driver should see a nonzero one.

reset takes the level as an int argument that defaults to -1, so other callers stay as they are. Zero or more means the lamp is on at that level, and negative means dark at 0. Level 0 while lit is a real edge case, and it must show up as on. The usage text needs a line for the new option. A test should send S and J after passing 180 and expect the lamp on and a brightness of 180 in the replies.